A view script whose columns are named like unreserved Firebird words is misread. Examples are a column called SINGULAR or GEN_ID, or SINGULAR used as an alias ("SELECT A SINGULAR FROM T"). The expression parser treats these words as the start of a predicate or a function call. It then expects a "(" or a subquery, so a valid query reports errors and the view's column names cannot be derived. These words should read as plain columns or aliases wherever Firebird reads them so, and as the predicate or call only when Firebird does. Then such views pair with their database counterparts instead of being misparsed.

Today ParseCondition sends any SINGULAR that follows an operand into ParsePredicate. ParseBooleanPrimary treats SINGULAR at the start of a primary like EXISTS or ANY: it consumes the word and demands "(". ParseFactor excludes kwGEN_ID from ParseBuiltinFunction altogether, so GEN_ID is never read as a bare column. Presumably some other path parses it as the generator call and expects its parenthesised arguments. All three assume the words are reserved, but Firebird leaves them unreserved. So "SELECT ID SINGULAR", "WHERE SINGULAR = 1" and "SELECT GEN_ID FROM K" go wrong.

I want to decide by the next token rather than reserve or unreserve the words globally. For SINGULAR after an operand, a following identifier means SINGULAR is an alias, not the predicate. The alias loop in ParseValueList then picks it up. The condition I can check cheaply is that the current token is tkIdent: the predicate words are matched as keywords, and an unreserved word arriving as tkIdent is the alias case. I should still check how IsKeyword and Token interact for SINGULAR, so this does not also turn off the quantified use. At the start of a primary, SINGULAR is the quantified predicate only when PeekWordCode() is tkLParen; otherwise it falls through to an ordinary factor. In ParseFactor, GEN_ID goes to the call path only when "(" follows; without it, it goes through ParseBuiltinFunction like any identifier, which covers plain column references.

The parser's select-list code needs the same lookahead for FIRST and SKIP. It also needs star expansion so the view names come out fully. The test should pin down a few cases. "SINGULAR = GEN_ID(G, 0) AND SINGULAR (SELECT …)" must keep both meanings in one statement. "SELECT A SINGULAR" must yield the alias SINGULAR. A select list of many unreserved words must yield exactly those names.